The construction part of a design (base height, top load, gap, primary height, whether the drawn primary is in place, conductor diameter) has its JSON keys written out by hand in several places: the design writer, the analysis writer, and probably the reader and the help text. Each place repeats the names, the order and the top-load rules. When one place changes, the others can quietly fall out of step. Separately, when the analysis finds the construction unusable, its JSON warnings do not say so. I want one authoritative description of these keys that every writer follows. I also want the analysis output to report an unusable construction among its warnings.

Today AppendUsedConstruction and AppendConstruction each build the construction object step by step. They use named constants such as kBaseHeight, kTopLoadGap and kConstructionPrimary, and index kFieldTopLoadNames by the enum value. The order is fixed in the code: base_height, then the top_load object, then top_load_gap, primary_height, primary and primary_conductor_diameter. Inside top_load comes the shape, then a diameter for a sphere only when one exists, then major and minor diameters for a toroid. The two functions differ only in where values come from. One uses the numbers the field model used, the other the typed texts. The same rules are encoded twice here and again in the reader.

The keys header is being reshaped. The per-key constants go away in favour of kConstructionKeys, whose comment says it is the order the writer writes and the help lists. There is also a table for the top load's own keys. Each entry now carries a slot (Length, TopLoad, Shape, Primary), the ConstructionInput it stands for, and an optional onlyFor shape. A length's meaning and text member now come from ValueOf(input). The old names no longer exist, so both writers have to walk the tables. Keeping hand-written sequences next to the table would reproduce the drift I am trying to remove.

For the used construction I need a small mapping from ConstructionInput to the number the field model used. That means the Construction fields, plus sphereDiameterCm for the fitted sphere. The top-load object becomes its own helper. It writes the shape first via NameOf, then every Length key of the top-load table whose onlyFor matches the current shape. The sphere's diameter is skipped when the model had none. The text writer does the same with the typed strings and skips an empty sphere diameter. The value_or(0) in the mapping is never written for a missing sphere, because the skip happens first. The Shape slot writes nothing in the outer loop. The shape is emitted explicitly at the head of the inner object, and the inner loop only takes Length entries, so the shape cannot appear twice. Commas come from a first flag, because the leading key has no separator.

The analysis has gained an optional unusableConstruction. When it is set, I copy the warnings, append its keyed message, and write that list. Otherwise the existing warnings are written unchanged. Copying keeps the analysis itself untouched and keeps the message at the end, after the model's own warnings. The dialog and the reader change alongside; the dialog uses ValueOf and its own list of top-load captions rather than the keys tables. I still need to check that the help text really lists the construction keys from kConstructionKeys and not from a stale copy.

The main risk is that the output changes shape without anyone noticing. Key order now depends entirely on the table's order. I need to confirm that the table's full order still matches what was written before. Otherwise saved designs and consumers of the analysis JSON would see reordered keys.

Tests should pin the exact output for each case: a sphere with no diameter, a sphere with a typed diameter, a toroid with both diameters, no top load, and primary set both true and false. They should cover both the design writer and the used-construction writer, and check that a toroid never gains a diameter key and a sphere never gains major or minor ones. A round trip through the reader should reproduce the inputs. For an unusable construction, the keyed message should appear once, as the last entry of warnings, while the ordinary warnings stay as they were.